The shared test helpers keep a named constant for the program under test alongside the sample-firmware paths, and it is used in only one place. The tests should have less indirection, with each helper stating plainly what it runs, without changing what any test checks.

Right now kFlash is an inline std::string built from the KESTREL_FLASH build macro, and it lives next to kMot and kBin under a comment that groups "the program under test and the demo firmware." Its only use is Flash(), which builds a fresh Lines from {kFlash}, appends the caller's args, and passes that to RunProcess. That is a global and a copy in service of a single caller, so I'd rather Flash take args by value, put KESTREL_FLASH at the front, and hand that straight to RunProcess. Callers still pass a Lines and get the same argv.

Before I delete kFlash I still need to grep the other test sources for any remaining use. The comment also has to shrink so it only describes the firmware paths. No new test is needed. The existing Flash-based tests already pin this down, because they break if argv[0] is wrong or the arguments come out of order.